There is no simple way to confirm that two builds of the incremental garbage collector pace and collect identically. After a change to allocation or collection code, I want a cheap, opt-in fingerprint of the collector's behaviour over a run, so I can compare builds and catch unintended pacing or collection differences.

Memory::incGC is the single entry point for collector work. It adds the budget to gcwork and then dispatches on gcphase, and fullGC drives it by calling incGC(0) in a loop. That makes the start of incGC the natural place to observe every step. Instrumenting inside each phase would miss steps or double-count them. Comparing heap contents at exit would not show a step taken at a different time. So at entry I fold a snapshot of the pacing and phase state into a running FNV-style 64-bit hash and count the steps. The snapshot covers gcphase, graylist, listsweep, listblocks, size, gcwork, gcfreed, pace, countdown, the budget, and the stack depth and size. Each value is cast to 32 bits, which is enough for a fingerprint.

All of this sits behind a compile-time macro so normal builds pay nothing. The hash and counter live in the header. The destructor prints them to stderr under a separate print macro. A test should run one workload under two builds and compare the printed hash and step count.